Notes that run to the end of their sound stop dead, and the abrupt cut is audible as a click. Release and quick fades also behave oddly on looping sounds, because they are timed against the sound position, which jumps back at the loop. A held loop shorter than one block also replays a block over and over. Notes should end smoothly, and envelope timing should be independent of looping.

At present quickFade anchors its 0.5 ms ramp at soundPosition, and updateActivity compares soundPosition against envelope.lastTime(). On a looping slot the sound position jumps back to loopStart, so a fade can be placed in the past, or it can never finish. The envelope already runs on envelopeClock, so I want both places to use that clock. Separately, soundEnded() only asks whether the slot, or any companion of a morph leader, hasEnded at the current position. The voice is then freed with no ramp, which clicks.

Instead of a yes/no test, I want an endTime() that gives the latest end over the slot and, for a leader, its companions. I also want an endFade(position) that returns 1 until kEndFadeTime (5 ms) before that end, then falls linearly to 0. soundEnded() becomes soundPosition > endTime(). The single-slot and morph renderers multiply their harmonic and noise gains by the fade at both ends of the block. Separately, the single-slot path needs an explicit t0/t1 span render and must hold the sound at the loop start for short loops. Tests should check that the fade equals exactly 1 at 5 ms before the end, reaches 0 at and beyond the end, and never goes negative. They should also check that a quick fade on a looping voice ends within 0.5 ms of envelope time, and that a voice with no slot has an end time of 0.